The H.264 decoder tests only cover Annex B input. Streams read from FLV files carry H.264 as length-prefixed NAL units, and their parameter sets arrive once, in the sequence header that the reader keeps as the stream's extradata. Nothing checks that such a stream decodes once that record is handed to the decoder, or that it fails to decode without it. A regression in this path would go unnoticed. I want a test that takes a real FLV sample, decodes every picture with the record and none without it, and so pins this contract down.

The decoder test file exercises ACH264Decoder on streams encoded by a shell tool. Codec selection comes from the container's id or from the first NAL unit. Every existing case feeds byte streams with start codes, so the decoder's avcC handling, where SetExtradata supplies the SPS/PPS and the length size, is never reached. FLV is the realistic source of such input. The FlvDemuxer reads the sequence header ahead of the first picture when ReadLeadingMetadata is called, and exposes it through extradata(0).

I want the test to build its input from the project's own pipeline and not from a hand-made avcC blob, because the contract that matters is the join between demuxer and decoder. I can have the dravik tool's mksample write a one-second, single-channel, 160×96 FLV sample with no audio. The file path is the first line of the tool's output. I open it with url_open_file and FlvDemuxer, call ReadLeadingMetadata, and check that the extradata is present and starts with byte 1, the avcC configuration version. That way a failure points at the reader rather than the decoder. Then I collect every stream-0 packet until ReadPacket goes negative and close the context. I assert on 25 packets so that a change in the sample's shape is caught here and not mistaken for a decode problem.

Next I decode the same packets with two decoders, both given codec_id::kH264 so the first-NAL-unit guess does not come into play. The one given the record must produce 25 pictures with zero failures. The one without it must produce no picture at all. Length-prefixed units read as start-code data are meaningless, so any picture from it would mean the decoder is guessing. For the bare decoder I only check the picture count. How many of its calls report failed() is probably not stable enough to assert.

The filter tests are getting a matching case that pushes the same extradata through ACMovieFilter::SetExtradata. The demuxer headers are also gaining IsEndOfStream. Since I stop the read loop on any negative status, this test does not depend on which end code the FLV reader returns. The file needs FlvDemuxer.h included.